The SIP parser robustness tests are more verbose than they need to be. The verdict-to-name helper is a long switch, the byte-mutation routine spreads each one-line case over several lines, and the seeded-mutation test loads the valid and invalid corpora through two near-identical blocks. I want these parts tightened so the file is easier to scan. Behaviour must not change: the same verdict names in failure messages, the same mutations drawn from the same random sequence, and the same seeds in the same order. Failures stay comparable and reproducible.

Right now `verdictName` switches over the four `Verdict` values and returns "accepted", "NvSipParseException", "another NvException" or "rejected by checkMandatoryHeaders", with a trailing "?" fallback. The mutator picks one of seven operations: overwrite a byte with a random value, overwrite with a special character, erase a short run, duplicate a chunk, insert a token from `kInserts`, truncate, or swap two bytes. Every case but the chunk duplication takes three lines for what is one statement. The seeded test builds `valid` and `invalid` file lists and then loops over each to fill `seeds`.

For the names I'm using a static array indexed by the enum's integer value. It is shorter than the switch and reads as a table. It relies on `Verdict` listing Accepted, ParseError, OtherException and MissingHeaders in that order, starting at zero with no explicit values. I still need to check the enum declaration. The "?" fallback goes away, so a fifth enumerator would index past the array instead of printing "?". Anyone extending `Verdict` has to extend the table too. That is acceptable for a test-only helper, but worth keeping in mind.

In the mutator the main risk is changing the random draw order, which would quietly change every seeded run. I keep `at` drawn before the switch and `from` drawn as its own statement before the chunk length. Folding the `chunk` temporary into `b.insert(at, b.substr(from, 1 + pick(40)))` still materialises the substring before inserting. It also still draws `pick(40)` after `from`, so the calls happen in the same order. The other cases only lose line breaks; the `b.empty()` guards and the `std::min(at, b.size())` clamp on erase stay as they are.

For the corpus I loop over the two kinds, "valid" then "invalid", and call `corpusFiles(kind)` inside that loop. That keeps the seed order identical and keeps `ASSERT_FALSE(seeds.empty())` meaningful. Nothing else should need to change. The real check is that the existing tests still pass and any failure output looks the same.